The simulated player in the headless sim assumes it is always the human side against the computer. It selects its own units by the player owner and targets the computer's units and leader. Now that the sim can play one side of a two-player game over the network, a peer may be on either side. A peer on the other side would then give orders to the enemy's units and attack its own leader. The simulated player should play whichever side its view belongs to.

Today `sim_player_act` stores the given `View*` and dispatches to one of three styles. Two of them assume the player's side. `attack_computer_leader` always points at `unit_table[1]`. `act_randomly` picks its own units with `u.owner == owner_player` and picks enemy units with `u.owner == owner_computer`. In a network game the joining peer presumably plays side 1, so those choices come out inverted. I'll derive both sides from `view->side`: own units are `view->side` and the opponent is `1 - view->side`. I'll also rename the attack routine to `attack_other_leader` and add a comment that for a side-0 player the other leader is the computer's. The header comment for `sim_player_act` should say the person plays the view's side.

Two assumptions remain and still need a check elsewhere. `1 - view->side` assumes exactly two sides numbered 0 and 1. Indexing `unit_table` by side assumes leaders sit at slots 0 and 1 in side order. For a side-0 view the targets are unchanged, so the single-player sim should keep its behaviour and its replays. A good test is to run `attack` from a side-1 view and check that it right-clicks on unit 0's tile. The test should also confirm that random selection never left-clicks a unit of the other side.